A PNG of about a hundred bytes can currently make our image loading pay for far more than the file is worth. It can have an ancillary text, palette, Exif or colour-profile chunk whose length field claims 2 GB, or a header whose width or height is beyond what the engine can show. Such files should be refused as invalid. The rejection should come before any pixel memory is handed out, and the image library's own memory use should stay close to what decoding a good 1 x 1 picture costs. Damaged or hostile game data must never be able to balloon memory.

Today's tests check that damaged data makes `ImageBuffer::LoadPngData` return -1 without reading out of bounds, including a picture one pixel wider than `ImageBuffer::kMaxDimension`. They only look at the result, though. They do not check what the loader spent to reach it, or when it gave up. An oversized picture may be refused only after libpng has worked through the header and the pixel buffer has been sized. An ancillary chunk with a huge length field may have libpng reserve storage for that length before it notices the file is only a hundred bytes long.

I want the decoding to sit in a `PngDecoder` that runs in two steps. `readHeader` takes a layout such as `Layout::Bgra32` and returns a `Status`. `readImage` then fills a caller's buffer. There is also a one-shot `decode` that asks a callback for the destination once it knows the size, and returns -1 on failure. The decoder should route libpng's allocations through its own allocator so it can report `peakLibraryBytes()`. That gives a test something concrete to compare, rather than a guess about what libpng did inside.

The two-step shape matters because the size check has to happen between the header and the pixels. A caller that only sees a final -1 cannot tell whether the refusal came before or after it allocated. With `decode` taking an allocation callback, the test can count calls and demand zero for every hostile file. I could simply tighten the existing `ImageBuffer` path, but that leaves the memory question unobservable. Measuring peak library bytes against a reference decode of a good 1 x 1 RGB picture also avoids hard-coding libpng's internal figures. The test allows 64 KiB of slack on top of that reference.

For the chunk case, the test builds each file from the good picture's signature and IHDR, the first 8 + 25 bytes. After that comes one chunk claiming 0x7FFFFFFF bytes and carrying 60 bytes of data and a zero CRC. The types are tEXt, zTXt, iTXt, sPLT, eXIf and iCCP, which are the ancillary chunks libpng may buffer whole. For the size case, I write an IHDR by hand for 16384 x 16384, 4097 x 1 and 1 x 4097, followed by IEND. Here `readHeader` must return `Invalid` and `decode` must never call the callback. A shared `appendChunk` helper writes the length big-endian, then the type, the data and four zero CRC bytes. The comment on it says libpng is left to check the CRC.

One edge I still need to look at is that zero CRC on the hand-written IHDR. libpng treats a bad CRC on a critical chunk as an error by default. If the decoder keeps that default, the size cases could pass on the CRC alone and never exercise the side limit. Either the decoder's CRC handling makes the dimension check the deciding one, or the test should carry a real CRC. I also need to confirm that 4097 really exceeds the engine's limit. It probably matches `kMaxDimension`, but that needs checking against the header of `ImageBuffer`.

Beyond this test file, the decoder itself has to be written. It needs chunk and allocation limits set on libpng, and the side check done right after the header. `ImageBuffer` probably then loads through it. The new include of `png_decoder.h` beside `png_encoder.h` is the only other change needed here. The existing `ImageBufferTest` cases should keep passing unchanged.